When the Firebird server stops while "SaveList.lst" is being imported, the main window's grid refresh during the run queries the dead connection. The failure can surface as an error box that stops the run. The box may also give only a bare driver error instead of saying the server is unreachable. Instead, the run should wait out a short outage without any box. After a long outage it should end with its summary naming the server, leaving the unstored files listed. While the server is away, the grid should keep its rows and the status bar should name the lost server.

Today RefreshRecordGrid calls RequeryGrid(gridRuns_ > 0) directly whenever no run is going or the refresh interval has passed. RequeryGrid then runs the grid's statement on the shared connection. If the server has gone, GridModel::Run throws with the raw query error text. Because this happens inside a run, that exception goes back into the run. The same failure also hits GridRunEnded's reload and the reload after ImportSaveList, and those fire just before or alongside the run's own summary. So the operator sees a box during the very outage the run is trying to wait out, and then possibly a second box.

My approach is a single check, GridWaitsForServer. It asks the connection whether it has lost its server. If so, it marks the grid stale, puts the connection-lost text naming the location in status panel 0, and returns true. RequeryGrid bails out through it whenever a run is going. That way the grid simply waits for the run's reconnect, and the run's next record or its end queries again. GridRunEnded and ImportSaveListWhenPainted also consult it, so they don't reload into a dead server: the run's summary already reports the loss. The in-run refresh is additionally wrapped in gui::Guarded, so any other query failure is reported rather than thrown into the run. Outside a run, RequeryGrid(false) keeps its current behaviour. I'd rather not special-case the exception type, because checking the connection state first avoids issuing the query at all.

The grid model should also say, when its statements fail, that the server was lost and name it, instead of giving the bare driver text. The header comments need updating too. A test should stop the server mid-run in two cases. For a short outage, every record should be stored with no boxes. For a long outage, with the wait made short, the run should end with a summary naming the server and the unstored files still listed. In both cases no box should appear empty, and no box should appear while the run waits.